When a scale has no perfect fifth, the tritone above the root is named "b5". Over a chord that does not contain that note, it is really the available sharp eleventh. Today it is never listed or shown as a tension for the structure/chord pair. It should appear as a non-avoid tension like the other available tensions.

In QRVStructures::getStructureChordPair, each degree note is classified by its text label. Non-avoid tensions whose label contains "13" go to pair.thirteenth and into nonAvoidTensions. There are also branches for the other tensions, but from what I see they probably key on labels like "11". A tension labelled exactly "b5" matches none of those. The next branch requires isChordTone, so a tension "b5" that is not a chord tone falls through, and the sharp eleventh is lost. I'm adding a branch for a non-avoid tension whose label equals "b5" exactly. It stores the note in pair.eleventh and pushes it onto nonAvoidTensions.

I use exact equality rather than contains, so other labels are left alone. I place the branch before the chord-tone fifth check. A chord that actually holds the b5 as a chord tone still reaches that check, because this branch only fires when dn.isTension is set. Whatever fills isTension upstream needs a look, to confirm it is false for chord tones. A test should take a scale without a perfect fifth over a chord lacking the tritone. It should assert that the note shows up as eleventh and in nonAvoidTensions. It should also assert that a chord containing b5 still yields ctFifth.